The YUV view writes its frames by locking the screen's offscreen surface and, when the lock fails, restoring lost surfaces and retrying. The new RGB view needs exactly the same behaviour. It should get it from one shared place instead of a second copy, so both views recover from lost surfaces the same way.

Right now CDDVideo::BlitFrame does the recovery itself. It calls LockWholeSurface on the offscreen surface with DDLOCK_WRITEONLY. If that returns null, it calls RestoreIfLost on the offscreen surface and then on m_screen.Primary(), and tries the lock once more before giving up. CGDIVideo's frame path will need that same sequence. The screen object already owns both surfaces, so the sequence belongs on CDDrawScreen, next to FillOffscreen. I am deliberately not folding a restore into FillOffscreen, whose comment says it tries no restore.

The helper zeroes pitch first and returns null when there is no offscreen surface at all, which BlitFrame used to check through its own local. The order stays the same: offscreen is restored, then primary, and there is a single retry. The caller still unlocks the surface itself. After this, DDVideo no longer needs SurfaceLock.h. Tests should pin down three cases: a null return with pitch 0 when the surface is missing, a null return with pitch 0 when the retry also fails, and a valid pointer and pitch after a lost surface is restored.